The function that fills the benchmark database always creates a fixed number of certificates. The start-up benchmark now needs databases of different sizes, such as 100,000 and 1,000, so it can compare peak memory across them. The filler should create however many certificates the caller asks for.

Today PopulateCertificates builds its row series from the fixed kCerts. On PostgreSQL it uses generate_series, and on SQLite a recursive CTE that stops at i < kCerts. So every caller gets the same database size. The start-up benchmark is being reworked to run child processes that populate a database of a chosen size (passed as N on the command line), then compare the peak memory of a start-up on 100,000 certificates with one on 1,000. That cannot work while the count is baked in.

Reading another global or an environment variable would hide the size from the caller, so I am adding an explicit int Count parameter and using it in both dialects' series. The day expression and the statements below depend only on s.i, so they should scale with it. Every existing caller has to be updated to pass kCerts, probably in other benchmarks too. A check should confirm that the cert table holds exactly Count rows after population.